When a seek does not land at the stream's start, or restarting the decoder there fails, the seek path has to drop the resampler's buffered samples from the old position. Today it does that by building a whole new resampler from the stored input settings. We want the seek to simply reset the resampler it already has, in its existing configuration, and to fail the seek if that reset fails.

At present, fmpg_seek_ms flushes the codec context and then calls renew_resampler. That helper calls configure_resampler with dec.resampler_in_format, dec.resampler_in_rate and dec.resampler_in_layout to get a fresh resampler. If that fails, it closes the current one with swr_close and the seek returns 0. The helper is also declared in the shared header. Building a new context on every seek ties seeking to those stored fields staying exactly in step with the live resampler. It is also more machinery than dropping buffered samples needs. Instead I call swr_close on dec.resampler and then swr_init on the same object, returning 0 if swr_init reports an error.

renew_resampler then has no callers. I delete it and its header declaration. That also removes the awkward close and reopen of the anonymous namespace around renew_resampler. The old comment warns that swr_init on a context whose earlier set-up failed led to a division by zero in a later swr_convert. I still need to check how the conversion path behaves after a failed swr_init here. A test should seek into the middle of a stream twice and expect identical output both times, with no samples left over from before the seek.